The double-precision left/right predictor's pipeline state struct is named ChannelUpdatePipeline. Its single-precision counterpart is named FloatUpdatePipeline, and the ChannelPipeline alias chooses between the two by sample size. The double name does not say which precision it belongs to. It also reads as the generic, precision-independent concept, when the templated ChannelPipeline alias is that concept. The type should get a precision-specific name that matches FloatUpdatePipeline, consistently across every declaration, definition and comment that refers to it. Behaviour and numerical results must not change.

Today the header declares a struct ChannelUpdatePipeline holding the zero-prefixed analysis window and the lag sums for the double-precision update. It also declares the pipelined overload of updatePredictor that takes it, and maps double to it in the ChannelPipeline conditional alias, with FloatUpdatePipeline as the float branch. In this source file the type appears in several places. One is the comment above pipelinedChannelUpdate, which points readers to it. The others are the parameter lists of pipelinedChannelUpdate, pipelinedUpdateBaseline and pipelinedUpdateAvx2, the PipelinedUpdate function-pointer type used for the AVX2 dispatch, and the public updatePredictor overload. Another header's updateChannelPredictor wrapper also takes it.

The problem is purely one of naming. ChannelPipeline is the generic alias, and the float struct is already named after its precision. So "ChannelUpdatePipeline" collides conceptually with the alias and breaks the pattern. I am renaming it to DoubleUpdatePipeline. I am not renaming FloatUpdatePipeline to something channel-flavoured. Its name already describes what it is, and the double struct is the odd one out. Nor am I adding a compatibility alias for the old name. Keeping both spellings would preserve the confusion the rename is meant to remove. Any leftover user should fail to compile rather than quietly keep the ambiguous name.

The rename has to be complete and consistent. That covers the struct definition, the updatePredictor declaration and definition, the three internal functions, the PipelinedUpdate typedef, and the ChannelPipeline alias. It also covers updateChannelPredictor in the other header and the explanatory comment here, so the comment doesn't point at a type that no longer exists. The function-pointer type is the subtle spot. If it were missed, assigning pipelinedUpdateAvx2 or pipelinedUpdateBaseline to pipelinedUpdate would fail to compile, which at least makes the mistake loud. Any other callers or tests that name the struct directly probably exist and still need a search, since the old name will no longer resolve.

Nothing about layout, alignment, the kPrefix constant or the update arithmetic changes, so the output should stay bit-for-bit the same. A test should confirm that the rename compiles across both dispatch paths. It should also check that ChannelPipeline<double> is DoubleUpdatePipeline and ChannelPipeline<float> is FloatUpdatePipeline. Finally, it should show that the existing agreement between the pipelined and non-pipelined double updates (row 15 bit for bit) still holds.